The plugin test sources have drifted from the project's formatting style. Some assertions and initialiser lists are wrapped by hand in ways the formatter would lay out differently. Please bring these files in line with the formatter output, so later edits produce clean, formatting-free diffs, without changing what any test checks.

In RandomisedStateSavedRestoredAndSavedAgainIsByteIdentical, the final check compares the two RenderAll results through FirstDifference against -1. The call is wrapped by hand: the second RenderAll sits on its own line and -1 is left alone on a third. The project's formatter breaks it differently. It puts the whole FirstDifference call, with -1, on one continuation line after EXPECT_EQ, and the streamed "the restored instance sounds different" message follows on the next line. The same drift probably shows in sibling test files. The BlockCases list packs several entries per line, and the one-line body of OutputDoesNotDependOnTheBlockSizeAt44100 is spread over braces, so those need the same treatment.

I run the formatter over the files rather than hand-tune them or fence regions off with formatting-off comments. That keeps the source matching the configuration and avoids special cases. This is whitespace only. The arguments, the -1 expectation, the message text and the block-case names and seeds all stay as they are. No new test is needed. The existing suite should compile and pass as before, and a formatter check run afterwards should report nothing further.